The fast weighted search now sums logarithms instead of multiplying powers, so its tuning no longer matches the recursive search bit for bit. The 12-EDO recursive-search benchmark should also report how far the fast search's tuning strays from the recursive one. That keeps the accuracy cost visible next to the timing.

Right now BM_WeightedSearch_Recursive_12edo runs plainTuning in the timed loop, hands the result straight to DoNotOptimize and throws it away. Its only counter is the weight cutoff. That was fine while both searches agreed to the last bit. The weighted search now works in logarithms and takes an exponential only for the note being tuned, and the tests now accept a relative difference up to a small agreement bound. So the benchmark is the natural place to show the actual size of the drift at each cutoff the dial sets.

I keep the last plainTuning result in a vector and still pass it to DoNotOptimize. After the loop, outside the timing, I run scale.tuneScale once with a no-op progress callback. Then I take the largest relative difference over the notes and report it as a "difference" counter beside "cutoff". Dividing by plain[note] assumes the plain sizes are nonzero, which tunings should be. The loop runs over plain.size(), so it assumes tuneScale returns at least as many notes; a mismatch would probably be a bug in its own right. This is reporting only, not a test.